When a spanned archive is written into a folder that already holds a longer set of the same name, the new set overwrites only the parts it needs. The higher-numbered parts of the old set are left behind. Someone who later starts a join from one of those leftover parts gets a set mixed from two archives. Writing a span should notice these extra parts and offer to delete them, the same way it asks before overwriting a part. If the user declines, the log should name what was kept. A set that ends where the old one did should ask nothing.

At present WriteSpan writes the parts it needs, closes the last one, records it as lastSpanPart_ and returns. It asks before overwriting an existing part, with the "There is already a file" or "ATTENTION" questions. It never looks beyond its own last part. If the earlier set of the same name had more parts, those parts stay on disk with the numbers that come after the new set's end. A join started from one of them would probably read the new set's parts as its own earlier parts and produce garbage. Nothing tells the user this is happening.

I plan to add a step on the writer, which I'll call offerStaleParts. It runs after the last part is closed and lastSpanPart_ is set. It walks the numbered part paths from partIndex + 1 up to kMaxParts and collects every one that exists, counting a dangling symlink too, since QFileInfo::exists would miss it. I only do this for fixed drives. On removable media the old volumes are separate disks, and checking for them there makes no sense. If stale parts are found, I ask Yes/No with No as the default, because deleting files the user didn't name should need consent. When running Unattended I keep the parts. The question names the folder and the stale file names. When there are more than six names, the list is shortened to the first three, an ellipsis and the last two. On No, an OnMessage line starting "Parts of an older set were kept" gives the folder and the same list. On Yes, each part goes through deleteByHowToDelete, so the user's recycle-or-delete choice is respected the same way as for other deletions. A failure is reported but does not fail the span, because the new set is already whole by then.

I considered deleting silently, or deleting before writing. Asking afterwards is better because only then is the final part count known, and a set that ends where the old one did has nothing to ask about. Putting the step inside the same success path also means a failed span doesn't touch the older files. It still needs a check that the lambda holding closePart only runs when the write succeeds, because otherwise removeCreated and this step could both act.

The test needs a big archive spanned to at least four parts at a 20000-byte volume size with htdFinal. It also needs a 30000-byte noise archive, spanned first into its own folder to learn its part count, which must be at least two and fewer than the big set's. The question handler answers Yes to overwrite prompts and records any other question. Writing the small archive over the big set with the answer No must raise exactly one question whose text contains the stale names joined by ", ". All of the old set's parts must remain, and the log message must appear. With the answer Yes, only newCount parts remain, and reading from the last one must reproduce the small source byte for byte. A final write of the same size must ask nothing.